The zbhost tests collide when CTest runs them in parallel. Every test process writes its captured stdout and stderr, and its other scratch files, to the same fixed names under the test temp directory. Concurrent tests then overwrite or read each other's output and fail at random. Each test process needs scratch paths of its own.

RunZbhost forks zbhost and sends its two output streams to testing::TempDir() plus fixed names, "zbhost_stdout.txt" and "zbhost_stderr.txt". The Temp helper further down builds other scratch paths the same way from a caller-chosen name. CTest runs the tests of this file as separate processes at the same time, so two of them can truncate and read the same file. One test can then see another's output or lose its own. Nothing in a name like "zbhost_" plus name tells the processes apart.

I'll add getpid() to the prefix inside Temp and move Temp above RunZbhost. Then RunZbhost can build its capture paths through it, and every scratch path picks up the process id from one place. Inside one process, tests still run one after another, so sharing the names there is fine. Tests that already call Temp keep working without edits. The main check is that parallel ctest runs stop failing at random. Stale files left under the temp directory now carry a pid in their names.